The status and info helpers behind the web interface still use the old global configuration manager object and the old logging header. The rest of the server code is moving to a single on-demand accessor for the configuration manager and to the reorganised logging header. This file should follow suit so that it keeps building alongside the other modules. It should also stop depending on a global that is built at static initialisation. Behaviour must stay exactly the same.

Right now GetAuthUsers, GetMkServers, GetHTTPDStatus and GetMkStatus each reach configuration::g_ConfigurationManager directly, and the file includes configuration/log.h for WriteEventLog. Other modules are switching to configuration::CConfigurationManager::Instance() and to configuration/log_writers.h, so this file must make the same switch or it probably won't build once the global and the old header go away. An accessor also sidesteps static-initialisation order problems for a manager that other translation units touch early.

The edit is mechanical. Every call site becomes Instance(), and the include points at log_writers.h. I expect WriteEventLog to be available from the new header, but that still needs a check. One detail is in GetHTTPDStatus, which currently binds the global as a const reference. I'll bind a plain auto& to Instance() instead, the same way servers.cpp does. I'd rather not keep const without checking whether GetHttpdSetting is a const member, since Instance() probably returns a non-const reference anyway. I'm deliberately not caching the manager in a file-level variable, because that would bring back the initialisation-order dependency the accessor is meant to remove.

Nothing in the logic changes. GetMkServers still trims the connection string after the third colon. GetMkStatus still throws "No Marvik configurations found." when the label or connection is empty. The exception handling and the status strings stay as they are. Tests should pin down those outputs. In particular, the status string should come out as "200 OK address:port", the password part should be stripped from the Marvik connection, and the user list should match what the configuration holds, all read through the accessor.